The scan-folder watcher cannot handle files whose names are not valid UTF-8. Linux names are raw bytes. Today such a name widens with U+FFFD in place of its bad bytes, and that text could name a different entry. To avoid that, the watcher refuses to read the file's times at all. As a result, these files are never timed properly and pruning cannot treat them like other files. Every name on disk should widen to text that names exactly that entry and no other, so that its times can be read and it can be pruned.

Right now `MultiByteToWideChar` with flags 0 turns each invalid sequence into U+FFFD under the maximal subpart rule. With `MB_ERR_INVALID_CHARS` it fails instead. `readFileTimes` uses the failing form as a guard: any path that is not valid in the code page returns false before `CreateFileW` is tried. The guard is there because "caf\xE9" and "caf\xEF\xBF\xBD" can collapse onto the same wide text. The cost is that a whole class of real files has no readable times. The replacement also loses information, so no later step can recover the original bytes.

My plan is to make the widening reversible, the way Python's surrogateescape does it. Each byte of an invalid sequence becomes the lone surrogate U+DC80 + (byte - 0x80). Such a byte is always 0x80 or above, so U+DC80..U+DCFF covers every case. Valid UTF-8 never decodes to an unpaired surrogate, because encoded surrogates like ED A0 80 are themselves rejected as invalid. That means no valid name can widen to an escape. On the way back, `toUtf8` in `CreateFileW` emits an escaped surrogate as its single byte. Any other unpaired surrogate still fails, since no name widens to it. I prefer this to keeping the refusal and skipping odd names, because skipping leaves them out of pruning for good.

With this in place, the guard in `readFileTimes` can go, and `MB_ERR_INVALID_CHARS` has no remaining caller. I'll drop it. Flags must then be exactly 0, and passing 8 fails the call like any other unexpected flag. The header comments for `MultiByteToWideChar` and `CreateFileW` need to describe the escape. I still need to check that `ScanDirWatcher::toWideString` goes through this conversion with flags 0. The pruning order probably also wants a tie-break on the path's bytes, so the result does not depend on listing order.

For tests, the widening table should cover these cases:
- A lone high byte, Latin-1 é, truncated two- and four-byte sequences, stray continuations, overlongs, encoded surrogates and code points above U+10FFFF, each expected byte by byte as its escape.
- Valid text whose own encoding lands near the range, such as U+1F480 (whose low surrogate is DC80) and a literal U+FFFD, which must come through unchanged.

`CreateFileW` should open a file whose name has invalid bytes, and not a sibling whose name differs only there. It should also refuse a lone surrogate outside the escape range.